Two tests in the Qt backend suite check a window's placement by repeating the same five lines: fetch the rectangle with plat_window_rect, then compare left, top, width and height against the program's 288x417 window. One test is the drag test, the other is the window-rect test. The duplication makes both tests noisy and easy to let drift apart. I want that "window sits at this spot with the expected size" check stated once. Each test should say in one line where it expects the window, and the coverage should stay exactly what it is today.

Today two tests repeat the same checks. The drag test calls plat_window_rect after its moves and pumping. The window-rect test calls it at the start. Each then asserts that the call returns 1, that left and top match the expected position, and that right minus left is 288 and bottom minus top is 417. The size never varies, because it is the program's window, so only the position really changes between uses. I'll factor this into a free function that sits next to the other test helpers such as point and is_button_message. It takes the plat_window and the expected left and top.

The helper uses ASSERT_EQ on the return value. That is only allowed in a void function, so this one returns void. A failed ASSERT inside it returns from the helper, not from the test body, so the test keeps running after a failed rect fetch. That is acceptable here, because the later checks in both tests fetch the rect again themselves. I'm not adding SCOPED_TRACE, and failure messages still name the field being compared.

In the drag test, r is still used after the call: the test re-fetches it with its own ASSERT before checking the widget size, the missing paint and the pixel. So the local PlatRect and that fetch stay. In the window-rect test, the later plat_move_window check reads r again, so the declaration stays but the first ASSERT moves into the helper. I'm leaving the post-move check at (100, 120) alone for now. It carries more assertions below it, and I'd need to look at them before folding it in. The tests' behaviour and pass conditions should be unchanged.